Some code here has undefined behaviour. The serve test fixture keeps a regex match into a string that has already been destroyed. One bad-packet case builds its bytes by reading past the end of a string literal. OSC arguments are read at alignment the message does not promise. The tests and the OSC handling should have no undefined behaviour, so sanitizer builds can rely on them.

In the fixture's setup, the `WaitFor` lambda declares `log` as a local. `std::regex_search` fills `match` with iterators into that string. Then the lambda returns, and `match[1]` is read after `log` is gone. The fix is to move `log` out beside `match` so it outlives the match, and to say why in a comment. In `BadPacketsChangeNothing`, the bundle case passes an explicit length of 33 to `std::string`. That length runs past the end of the literal, so it copies bytes that are not part of the literal. A `std::string_literals` `s` suffix takes the literal's exact size, embedded zeros included. It is better than recounting a length by hand. I also want a comment saying the element claims far more bytes than follow, since that is the point of the case.

The same cleanup is needed where liblo arguments are read. The `lo_arg` union wants eight-byte alignment, but arguments sit four-byte aligned in the message. Both the answer-capturing callback and `ReadArgument` should `memcpy` numbers out and treat strings as plain byte pointers. The existing tests should keep passing unchanged, and a sanitizer run should report nothing.